When two ends of an identification session arrive close together, for example a user cancel and a server result, the host's listener can be told twice, or with the wrong outcome. The host should hear exactly one result per started session, whichever end comes first.

Today `KavriSDK::finish` moves the stored listener out, clears it and calls it, so a second `finish` tells nobody. The screens' router, though, has to dismiss its screens before it calls `finish`. If a second end arrives while the first is still waiting for its dismissal, both ends are in flight and the router has no way to know that another already owns the end. So I want a claim the router takes before it removes anything. `claimSessionEnd` returns true once per session and false after that, and the router calls `finish` only when its claim succeeds. The flag is reset in `start` at the point where the listener is stored. An earlier failure return in `start` keeps whatever flag is already there.

I keep this as a plain bool guarded by the main-thread assertion, like `finish`. I could key the check on the listener being present, but the listener is only cleared once `finish` runs, which comes after the dismissal. That is too late to catch the race. `start` now also installs `KavriUIRouter` as the default factory when no host or test has set one. The router will need `Application::topMostViewController` for popups, and it probably needs the pointer overload of `removeObserver` so it can unregister while it is being destroyed. Tests should pin down three things: the first claim after `start` wins, a second claim fails, and a new `start` makes a claim possible again.